Every iteration of the main loop rebuilds all the linear-system coefficients, including the source term, and then does a full solve. The source does not depend on u, so this repeated work is wasted. Each iteration should do only the work that actually changes with u. Results, history output and the point where a "**" overflow stop happens must stay the same.

Right now principal calls coef(s) and then solver(s.N, s.ap, s.aw, s.ae, s.bp, s.u) on every pass. That rebuilds the source term each time even though it does not depend on u. I want to split the work. The u-independent source is computed once by a routine in numerics/fonte.h, and the per-iteration assembly and solve move into one step in numerics/iteracao.h. The coef.h and solver.h includes go away from this file. The loop counter stays a 64-bit count, so itmax = 2147483647 does not overflow it.

The subtle part is the "**" overflow stop that coef raises while it builds the source. If I computed the source before the loop, that stop could fire before any iteration started. By calling fonte only when iteration == 1, inside the loop, the stop lands at the same point coef would have hit it. It comes after s.it is set and before the first history record.

I still need to check two things: that iteracao does not recompute the source, and that coef and solver have no other callers. A test should compare the history values and the final u against the old path, and should check that an overflowing source stops at iteration 1 with the same message.